When the update site answers a limiter's serial-number request with many numbers, the server shows one message box for every number, whether it was written or refused for not fitting in three bytes. A long reply floods the user with boxes. Only a few boxes should appear, and the last one should say how many more there were. The server's download window also has a Cancel button. Pressing it must stop the download, leave the user's existing installer file exactly as it was, and keep the server update pending so it can be downloaded later.

Today the serial-number step works one box at a time. Each time the limiter acknowledges a number, the service calls Tell with "New serial assigned" and "Serial number: N". Each number too large for three bytes gives a "Request new serial?" box. The existing test sends one unfit number and one good one, and uses Logged to check that each box appears somewhere in the log. That test cannot show a flood, and it cannot show the order of boxes, so I need a stronger one.

The cause is that the number of boxes follows the number of lines in the reply, and the update site controls that. I want the boxes capped in a single shared place rather than with a counter at each call site. Every text should still reach the network monitor line by line. Only the boxes get capped, and the last box carries the final text with an "(and N more)" note joined by "\r". The client side needs the same behaviour for its "nothing new" flood, so probably one helper should serve both the serial notices and the client's repeated lines, and neither side gets its own copy.

For the test I add a Told helper that returns, in order, the texts of all boxes with one caption. I can then compare exact lists. The reply holds ten copies of 16777216, then 4239, 4240, 4241 and 4242. The limiter should still end up with 4242, since the numbers are written in order and the last one stays. The assigned boxes should read 4239, then 4240, then "Serial number: 4242\r(and 1 more)". So the third box shows the last text and 4241 is counted, not shown. The unfit boxes should be exactly three. The first is the plain sentence and the third carries "(and 7 more)", so all ten are accounted for. I keep the 50 ms wait, because the boxes come out after the service's step ends.

The second concern is Cancel in the server's download window. The service probably now downloads through the shared update client, which forwards DownloadConnected, DownloadProgress and DownloadFinished. It should write to a side file and replace the chosen file only after the transfer completes in full. Cancel must abort the transfer, hide the window, and emit DownloadsDone. It must leave ServerUpdatePending set and downloadNewUpdates enabled, because nothing was actually installed.

The test uses a hostile peer. The peer answers software.php with "Server updates available!" and serves install.zip with a Content-Length of 100000, but sends only 1000 bytes and then holds the connection. The save chooser returns an existing Install.zip that contains "older installer". The test triggers the menu and waits for the first progress signal, so the window is surely visible, then clicks CancelButn and waits for DownloadsDone. It then checks that the window is hidden, that the file bytes are unchanged, and that the directory listing, with hidden files included, holds only Install.zip. That last check catches a leftover partial or temporary file.

The test also checks that the update is still pending and the menu entry is still enabled. Together these show that a cancelled download can be retried. The case-sensitive name "Install.zip" matches the file the chooser hands back, so the comparison of the directory listing is exact.